Controls that are named by a label beside them, such as sliders and text boxes, get their accessible name only through our own hand-set "namer" link. That link currently also sets the label's buddy as a side effect, which ties two separate ideas together. I want a label's buddy to be enough. A control whose buddy label names it should be announced by that label's spoken caption and described by the label's tooltip. This should keep working after a language switch. Explicit namers stay for the cases where no buddy label fits. Screen-reader users should hear the same words they see.

Today refreshAccessibleTexts takes the namer from the quillsetNamer property when there is one and speaks its caption, adding " (part/parts)" when several controls share it. It falls back to the namer's tooltip for the description. Without a namer it speaks the widget's own caption. setAccessibleNamer also calls setBuddy on the label whenever the namer is a QLabel and part <= 1. So the buddy relation exists only as a by-product of the namer link, and a label given a buddy any other way does nothing for the control's name or description.

I want to separate the two. setAccessibleNamer stops touching buddies, and its property comment should say it is for controls that no buddy label names. A small setBuddy(label, control) helper sets the buddy and refreshes the control right away, so callers have one place to do both. refreshAccessibleTexts then works through three cases in order. An explicit namer wins and behaves as before. Otherwise, if the control has no caption of its own and a sibling label has it as buddy, the label names it. Otherwise the control's own caption applies. accessibleNamer moves up in the file so the refresh can use it.

For the buddy case I would rather leave the accessible name empty and let Qt build it from the label, because Qt already names a control after its buddy's text. I only set the name myself when Qt's result would differ from spokenText. Qt drops '&' as a mnemonic marker, and spokenText removes line breaks and extra blanks. So if the label text contains '&', or the text differs from its spoken form, I set the spoken caption explicitly. The description comes from the label's own tooltip when the control has none.

The lookup has to find the label the way Qt does. I search the control's parent's direct children for a QLabel whose buddy() is the control. Only a control that takes focus can be a buddy, so a control with Qt::NoFocus gets no buddy name. A control that has its own caption, like a check box, keeps it even if some label points at it. The part suffix stays specific to namers. Windows still return early because their title is their name.

Staleness is the other thing to handle. When a label's caption or tooltip changes, for example on a language reload, refreshAccessibleTextsAround refreshes only the label and the controls recorded as its "named". Buddies are not in that list, so I also refresh label->buddy() there. Otherwise an explicit name set from an old '&' caption would stick. The window builder drops its own beside-a-control guessing and the scale-label marker. It probably needs to call the new helper where it used to rely on namers. Each caller of setAccessibleNamer that expected a buddy still needs a look, since that side effect goes away.

Tests should cover several cases:
- A buddy-named text box or slider with a plain label has an empty accessibleName, and Qt's accessible interface reports the label's spoken caption.
- A label with '&' or a line break produces an explicit spoken name.
- The label's tooltip becomes the description unless the control has its own.
- After a language change, the buddy's name and description follow the new label text.
- A NoFocus control and a control with its own caption ignore the label.
- An explicit namer still overrides a buddy and keeps its "(n/m)" suffix.